Three startup and dialog behaviours are wrong. When a menu command's prompt leaves the main window's status bar, the message pane goes blank instead of going back to "Ready". A Language setting whose number is too large for an int is read as 0, so the Language menu is wrongly removed, although any other non-zero leading number keeps it. In the About dialog, "&" in the copyright and owner lines shows up as written, when those lines should treat it as a mnemonic marker, as they always have. The first (version) line must still show "&" as written. All three need regression tests.

Today `leadingInteger` trims the text, takes an optional sign and the ASCII digits, then calls `toInt(&ok)` and returns 0 when that fails. A value such as "99999999999" overflows the int, so it counts as zero and the Language menu goes away. The intent is atoi-like reading, where only a true zero removes the menu, so I am moving the parsing into a shared `LeadingInteger` helper that treats an out-of-range value as non-zero. In `showLang_data` I add a row with that eleven-digit value that expects Language to stay, next to the existing "1", "-1", "7x", "0" and "abc" rows.

For the status bar, `createStatusBar` shows "Ready" once and never again. A status tip from a menu item replaces the message, and an empty tip then clears it. I am not overriding the main window's event handling. Instead I connect to `QStatusBar::messageChanged` and restore "Ready" whenever the text becomes empty, which covers timeouts and `clearMessage` as well as status tips. Restoring "Ready" changes the message to non-empty text, so when that change runs the slot again it does not call `showMessage` a second time. The test in `menusAfterStartUp` sends a `QStatusTipEvent` carrying a command prompt and then an empty one to the frame, and expects `currentMessage()` to be "Ready" afterwards. That needs the QStatusBar and QStatusTipEvent includes.

In the About dialog the labels use `Qt::PlainText`, so an ampersand never counts as a mnemonic. I keep plain text but strip the markers myself for lines 1 and 2: "&&" becomes one ampersand, a lone "&" disappears, and a trailing "&" is dropped. Line 0 stays as written. `aboutDialogTexts` can no longer use `startIn("English")`, because it needs custom values. I take `AppFixture::ini("English")` and replace the three values, install the language, and then start, which is probably what `startIn` does internally. Each case gets pinned: "V&1" stays literal, "C &2 && 3" shows "C 2 & 3", and "R&&D &Owner" shows "R&D Owner".